The name each laid-out report carries for the desktop is stored as a "title". It is really the print job's name and the suggested PDF file name, so readers can mistake it for a heading or document metadata. It should be named for what it is, with no change in behaviour.

Right now `layOut` paginates the page, then sets `doc.title` from `documentTitle(className, item_4)`. That helper looks up the page's button in `AppliedPreview` with `findButton` and builds a name such as "登记表_2021000001_封面2". The comment above the helper already says this value is what the desktop names the print job and offers as the PDF file's name, not the layout's own name. So "title" is the wrong word for both the field and the function. Someone could easily wire it into a printed heading or PDF metadata, or expect it to match the layout name.

I'm renaming the field on `report::Document` and the helper in this file, and keeping the logic as it is, including the `if (!b)` fallback when no button matches. The field lives in the report module, so I still need to go through every reader of the old field and switch it over. That's probably the printer setup and the PDF save path. A test should check that a laid-out document's job name matches the record number and button label, and that a class with no button still falls back to a usable name.